In LastError, the line that builds the bracketed statement excerpt for database error messages is wrapped in a way that does not match the project's formatting style. It should be reflowed to follow the formatter's layout. Readability and clean formatter runs matter; the generated error text must stay exactly as it is.

LastError builds a `statement` string that is empty when `statement_utf8` is empty. Otherwise it is a space, an opening bracket, an excerpt of the GBK-converted statement capped at `kMaxStatementInMessage`, and a closing bracket. Right now the whole conditional is squeezed onto one continuation line after a break at the assignment. That probably does not match how the project's formatter lays out a long ternary, so a format check would keep flagging or rewriting it.

I am only going to reflow the expression. The condition stays on the declaration line, and the `?` and `:` branches each go on their own line, indented four columns past the start of the condition. The operands, the empty-string branch, and the excerpt call stay as they are, so the message text does not change. Nothing else needs to change. No new test is needed beyond the existing error-message tests still passing and the formatter accepting the file.